Printers that the installer sets up on the family's file port are not recognised as file-output printers. The installer names that port without a trailing colon, as "HVQ9FPort". Classification should accept the colon-less form too, so that installed printers are handled as file output.

IsFileOutput compares the printer's port exactly against each entry in kFileOutputPorts. Entries like "FILE:" and "HVQ9FPort:" carry a trailing colon. The installer creates the family port as "HVQ9FPort", so an installed printer on that port falls through to kPortLocal. The new install test expects exactly that port name.

Inside the loop, I'll also accept the port name with its final colon removed, but not for "FILE:". A bare "FILE" is a different thing and should stay local. Matching stays exact and case-sensitive, so "hvq9fport:" remains local. A double-colon form like "HVQ9FPort::" must not match either. I'm doing this in IsFileOutput rather than adding colon-less duplicates to the table. That keeps a single list and covers every family port. The classification test should pin "HVQ9FPort" and "HVQ500FPort" as file output (I'm assuming the table lists "HVQ500FPort:", which needs a look), with "FILE" and "HVQ9FPort::" staying local.